Several test files each carry their own small helper that lists the file names in a folder as a set: Listing in the command-line read tests and in the upgrade tests, and Names in the archive window tests and the temporary-file tests. They do the same thing but differ in name and in what they accept: a string path, a TempDir, or a filesystem path. Tests that check "this folder holds exactly these files" should share one definition. That keeps the check identical everywhere and stops the copies from drifting apart as more tests are added.

In this test file, Listing takes a folder as a std::string. It walks std::filesystem::directory_iterator over the folder and inserts each entry's filename into a std::set<std::string>. The tests use it to check that extract wrote exactly the expected files and that nothing landed beside the output folder. They also use it to check that an in-place upgrade leaves only pics.zok, pics110.zok and p.bmp, and that a name asked for twice is extracted once. The other test files have near-identical copies. One takes a TempDir and reads dir.Path(). Two take an fs::path.

I want one shared helper, NamesIn, in the common test support code that these files already draw ReadFile and TempDir from. Probably it sits in the zoktest namespace, since the window tests pull it in with a using-declaration for zoktest::NamesIn. It should take a filesystem path. Then callers can hand it a std::string such as out or dir.File("ex"), dir.Path().string(), or dir.Path() directly, and the implicit conversion covers all of them. I prefer this over an overload that takes a TempDir. The upgrade tests would just switch to NamesIn(dir.Path()), and one signature serves every caller. The body stays what the copies already do: directory_iterator, filename, string, inserted into a set. So the results don't change. It lists only the folder's top level and doesn't recurse, which the "out" subfolder checks rely on. An empty folder gives an empty set.

In this file I delete Listing and rename its calls. The string arguments stay as they are. I should check that this file still includes <set> and <filesystem> for its remaining uses, or gets them through the shared header. The same removal and rename goes into the upgrade tests, the window tests and the temporary-file tests. In the temporary-file tests, the calls include a .size() check on a subfolder and .empty() checks, and both still work on the returned set.

No new behaviour needs pinning down. The existing assertions are the test: each one compares the same sets as before. The whole suite should build with no leftover Listing or Names definitions, and it should pass unchanged.